In puzzle play, the only way to see the level is through the player's own first-person camera. In a level with stacked crates and coloured blocks, that makes it hard to understand the whole layout or to see what is buried inside it. We want a Tab overview that looks at the whole level from outside. It should turn and zoom with the mouse and keys. Page Down and Page Up should peel away and restore layers from the top, so inner layers can be seen. The view should show where the player stands and which way they face. Red and blue blocks should also be distinguishable without relying on colour.

Today frameViewOf builds the FrameView straight from game.camera, with its view and projection matrices. It passes every obstacle, red and blue block cell through cellsOf unfiltered. Nothing in the frame knows about an overview. So even once GameState gains an Overview and input handling can open, orbit, zoom and peel it, the renderer would still draw the player's camera and the full stack of blocks.

I'll take the camera from viewingCamera(game) rather than game.camera, and derive both matrices from that same camera so they stay consistent. For layer peeling, I'll compute a firstHiddenLayer and have cellsOf keep only cells whose y is below it. When the overview is closed I use level.grid.extent.y, which keeps every cell. That avoids a separate "no filter" path and leaves the plain view unchanged. When it is open, the value comes from firstPeeledLayer(overview, extent). Filtering here, rather than in the renderer, keeps the shadow pass and the lit pass seeing the same cells.

The FrameView also gets three more fields:
- showsBlockMarks(game), for the colour-independent marks on red and blue blocks.
- overview.active, probably so the renderer can draw crates see-through.
- An optional player marker, present only in the overview. It holds the centre of the player's cell and a facing direction: the camera's front flattened to the horizontal plane and normalised. If the camera looks straight up or down, the flattened vector has zero length, so I fall back to -Z rather than divide by zero. This needs glm/geometric.hpp.

FrameView's declaration and the renderer's consumption of these fields have to change to match, including the new field order.

Tests should pin down several things:
- With the overview closed, the frame keeps all cells and uses the player camera.
- After peeling, cells at or above the peeled layer drop out of all three lists.
- The marker is absent outside the overview.
- The marker's facing is unit length and horizontal, with the -Z fallback for a vertical front.